Restoring a plugin state block takes a roundabout path. Its bytes are copied into a padded, zero-filled buffer, made into a framework string, and turned back into bytes before they are checked as UTF-8. The padding exists only because the framework's decoder can step past the end of malformed text. This adds a full copy of a block that may be several megabytes, and it leans on a decoder known to misbehave. A block should be read in place: up to its first zero byte, never past its end, with bad UTF-8 read as U+FFFD.

Today `parseStateBlock` checks the header, takes the smaller of the declared length and what the block holds, and refuses anything over `kMaxStateBlockBytes`. It then allocates a `juce::MemoryBlock` of that length plus eight zeroed bytes, copies the text in, and calls `juce::String::fromUTF8` on it. The padding is there because decoding non-UTF-8 text can run a few bytes past its end. The resulting string goes to `parseUntrusted`, whose first step is `validUtf8Bytes`. That function takes the string's raw UTF-8 bytes back out and replaces every malformed sequence with U+FFFD. So the bytes go from block to copy to string to bytes, and the one step that needs the padding is a decode whose output is immediately cleaned again.

I'll make `validUtf8Bytes` take a `std::string_view`. I'll add `parseUtf8`, which takes bytes directly and holds the old body of `parseUntrusted`. `parseUntrusted` becomes a thin wrapper that hands the string's UTF-8 bytes to it. `parseStateBlock` can then build a view straight over the block, starting after `kHeaderBytes` and running for the clamped length, cut at its first zero byte, and pass that to `parseUtf8`. No copy is made, the framework decoder never runs, and nothing is read past `length`. Cutting at the first zero matches how the text reads as a C string, which I believe the old string path also did, though that is worth confirming. The header needs a `<string_view>` include and a declaration of `parseUtf8`.

A test should cover several cases. A block whose declared length exceeds its size must be read only up to its size. A block with no terminating zero at all must still parse. Bytes after an embedded zero must be ignored. A truncated multi-byte sequence right at the block's end must become U+FFFD rather than being read beyond the end. The refusal messages for doctype and entities should be the same whether text arrives as a string or as a block.